Across the test suite, the real-time limits on waits for an expected event are scattered literals: 10000 ms here, 5000 ms there, even 1000 ms in one place. On a slow or heavily loaded build machine the shorter ones can run out before the event arrives, so tests fail even though nothing is wrong. The wanted outcome is one shared, generous limit that every such wait uses, so these waits behave the same in every test and can be tuned in one place.

In this FTP test file, the peer's safety net kSafetyMs is a bare 10000. The greeting test waits for peer.greeted and for the client's future with literal 10000s, and the stalled-data test waits for peer.stalledAt with another. Other files use 5000 or 1000 for the same kind of wait. These are not part of what the tests check. They only guard against a hang, so the numbers carry no meaning and drift apart. I'll use the shared event-wait constant from platform::testing (kEventWaitMs) here, make kSafetyMs an alias of it, and add a using-declaration next to WaitUntil.

I have to keep two kinds of wait apart. The short WaitUntil calls inside the clock-stepping loops are different: the 5 ms one here and the 2 ms one in the SNTP test. They are pacing slices that let a thread react before the driven clock moves again. They are expected to run out, so they keep their literal values. Only waits whose timeout means "this should already have happened" take the shared limit. The same goes for the per-step 250 ms and 100 ms advances of the driven clock. Those are simulated time, not real time, so they stay unchanged.

The same sweep needs to cover the other tests, including the pub-net, SNTP, status-data, msg and cloud tests and the GlbPcm rig's kWaitMs. No new test is needed. The existing tests should still pass, and a hung peer should still fail at the safety limit instead of hanging the run.